The XLS writer is only exercised on workbooks it creates itself. Nobody checks that a workbook produced by another program (LibreOffice, xlwt, or the older APL layouts among the test fixtures) can be opened, saved again, and still read back with the same cell values on every sheet. Nor do we check that a second save of that output gives the same stream. Separately, a damaged in-memory model, such as a sheet missing its end marker or a sheet list out of step with the rest, should be refused with a clear error rather than written out.

Today the writer tests build workbooks with NewFile and round-trip them through the reader. Those files only contain the records the writer itself emits. Foreign files carry records and layouts the writer has to pass through or regenerate, so the risk of silent loss sits there. The fixtures lo_cells.xls, xlwt_cells.xls, us_old_layout.xls and gb_two_stations.xls are the material to use. I compare cell values through the same reader (TTavroImport over a TXLSAdapter) rather than comparing bytes. A rewrite is allowed to reorder or normalise records, so byte equality with the original would be the wrong promise.

For each fixture I open it in TXlsWriter and call SaveToMemory. I then read both the original file and the rewritten bytes. For every sheet up to the writer's SheetCount I assert equal RowCount, then equal CellValue over all rows and columns 1 through 256. I use ASSERT so one mismatch stops the test instead of flooding the output, and SCOPED_TRACE plus the streamed sheet, row and column tell me where it happened. The second property is stability: opening the rewritten bytes with a fresh writer and taking WorkbookStream must give exactly the first writer's stream. That catches a rewrite that keeps drifting on each save.

For damaged models I start from a two-sheet NewFile. First I move the Eof out of the second sheet and expect WorkbookStream to fail with "A section of the workbook is not loaded". Then I put the Eof back and pop the last sheet, which probably leaves the workbook globals still describing two sheets, and expect "Error reading Excel records. File invalid". I still need to check that WorkbookStream actually validates these cases and raises those exact messages through FailureOf, rather than writing the damaged model out. If it does not, those checks have to be added to the writer as well.